When the system cannot start another thread, the document check fails instead of finishing. This affects the parallel read of the document's second part and the unmatched-srai query. The check should still complete and give the same findings in that case, only without running those two pieces in parallel.

In DocumentCheck::run, two pieces of work go through std::async with std::launch::async alone. One reads the part between rootEnd and split into its own PartCheck and settles its index. The other asks first.index.unmatchedSrais() while duplicates() runs on the calling thread. With async as the only policy, the standard requires a new thread. If one cannot be had, std::async throws std::system_error, and the whole check probably fails over a speed-up.

Passing launch::async | launch::deferred lets the implementation fall back to deferred execution. The work then runs lazily on the first get() or wait(). That is a smaller fix than wrapping each call in try/catch and running the lambda inline, and the results stay the same.

For the second part, deferred means it runs on the calling thread when its future is collected. That is after the first part's read, and the added comment says so. I still need to check that this path collects the future with get() or wait(), and that nothing in between depends on the second part already running. A deferred future that is never waited on would silently skip that read.

For the unmatched query, deferred means it runs only after duplicates(), inside unmatched.get(). Both only read first.index, so the order should not matter.

A test should pin down that the findings match between the two modes. One way is to force the deferred path or make thread creation fail, then check the check still succeeds and reports the same problems as the threaded run.